Hooking or unhooking a routine makes its whole code page writable and strips its execute right for a moment. Any other thread running code on that page can fault, or run a half-written instruction. Patching code must leave its pages executable and the routines whole at every moment, so that live multithreaded processes can be hooked.

Today WriteCode walks the range page by page. It makes each page writable and, for code, not executable. It stores the bytes and puts the old protection back, then flushes the instruction cache. The header promises that no page is ever writable and executable together, and I want to keep that promise. The trouble is the window in between. A thread that only shares the page, running an unrelated loop, loses execute rights and faults. A thread entering the patched routine can also meet a partly written jump. Granting write alongside execute would break the header's rule, so I'd rather not change the page in place at all.

For executable targets I plan to build an anonymous private copy of the affected pages. I write the new bytes into it, give it the same protection, flush its cache, and mremap it over the originals with MREMAP_FIXED. The swap happens in one step, so other threads see either the old code or the new. A range whose pages differ in protection, or an unreadable page, raises EHookError. So does a failure to protect the copy or to put it in place, and in those cases I unmap the copy first. Protected tables stay on the current path. Both header comments need rewording. A test should run a spinning thread on the same page while hooking and unhooking repeatedly. It should check that the results stay consistent, that nothing faults, and that the page ends up PROT_READ|PROT_EXEC.